The modal watchdog in our GUI tests sometimes closes a window too early. This happens on a busy machine, when the window is slow to become ready and a test step is already waiting to answer it. The event loop sits idle while that step waits, so the watchdog counts the window as unanswered and closes it, and the test fails for no real reason. While a step is waiting on a window, that window should never be counted as unanswered.

Right now tick() resets its count in two cases: the active modal widget is not the one it watches, or the loop did not wait since the last tick, meaning a step is at work. A step scheduled through once/onceBy polls on 1 ms single-shot timers until `ready` holds or its `ms` run out. Between polls the loop waits, so every tick counts. If the window is slow to appear or load, kUnansweredTicks can run out first and the watchdog closes a window that a step was about to answer. The step's own clock already limits how long it waits, so the watchdog should step aside for that stretch.

I'll add a small RAII token, StepWaiting, that bumps a static counter. tick() will reset whenever the counter is above zero. The counter is static because the helper that schedules steps has no handle on the watchdog instance. onceBy holds the token in a shared_ptr and releases it right before running the step, so any window the step itself leaves open is judged normally again. The test holds a token while a timer idles the loop for at least kUnansweredTicks + 10 ticks. It then checks that the message box is answered by the step, with its result of 7, and that closed() stays empty.